Showing a process's file in its folder has two faults. The file manager is asked to show the file with an empty startup token, even though the window was started with one. Without the token, the file manager cannot come to the front and may open behind other windows. When no file manager answers and the folder cannot be opened either, the status bar shows the bus's own error text, which names services and errors that mean nothing to the user. The token the app was started with should be passed on, and the failure should be stated in plain words.

Today ShowInFileManager sends ShowItems with the file URIs and an empty string as the startup id. Any XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID in the environment goes unused, so the compositor has nothing to let the file manager raise itself with. When the call fails, the message joins "No file manager could show it:" with watcher->error().message(), which is D-Bus wording. OpenFolderOf only returns a bool, so the caller builds the message, and the disconnected-bus case gets a different one.

The token has to be read early and kept. The variable should probably not be left in the environment, because child processes could inherit it. So I'll add a KeepActivationToken that reads XDG_ACTIVATION_TOKEN first, falls back to DESKTOP_STARTUP_ID, and stores the value in a function-local static. The call then sends that value. Startup code still needs a look, to call this before the variable is cleared. OpenFolderOf will return an empty string on success, or a plain message naming the folder that begins "No file manager answered". That gives one message for both the disconnected bus and a failed call, with no bus words in it. I'd rather not filter the error text, since any of it leaks service names.

The window test already registers a fake FileManager1. I'll make its ShowItems record the startup argument. The test sets XDG_ACTIVATION_TOKEN, calls KeepActivationToken, unsets the variable, and then checks that the fake received exactly that token. This shows the stored value is used and not the live environment. Afterwards it drops the service, puts empty fake programs on PATH so that openUrl fails, triggers the openFolder action, and checks that the status bar starts with "No file manager answered" and does not contain "freedesktop". The test includes FileManager.h for the new function.